Every benchmark repeats the same BENCH_REPEAT lookup expression and several carry their own copy of the same twenty employee names. The copies can drift apart and clutter each file. The repeat-count rule and the shared roster should each be defined once, and behaviour should stay unchanged.

This benchmark reads BENCH_REPEAT twice in a ternary and falls back to 7 when the value is not positive. It also holds a literal list of twenty Chinese employee names. The sibling benchmarks do the same, with fallbacks of 7, 5, 3 and 9, and one of them wraps the result in qMax(1, …). Several of them repeat the name list word for word. Each file already uses namespace shop::bench, so the shared bench header is the natural home. I'm adding a small inline function there that takes the fallback as a parameter, plus another that returns a const reference to a function-local static list. Keeping it as a function-local static is probably the safer choice: these files initialise namespace-scope constants from it, and a static inside a function avoids any question of initialisation order across translation units.

Behaviour should be identical. A positive BENCH_REPEAT wins. Zero, negative, unset or unparsable values fall back, since only a positive value passes the check and qEnvironmentVariableIntValue gives 0 for the last two. Any existing qMax clamp stays in the caller. The order of the names has to be preserved, because the fillers index them with a seeded RNG. A check should confirm that the generated data and the repeat counts match what they were before.